The JSON reader spells out the same key-colon handling twice: once when skipping over nested objects and once when reading release entries. Each copy skips blanks, checks for a ':', steps past it, skips blanks again and makes sure a value follows. I want that logic to live in one place, so that a future fix to how separators are parsed cannot reach one path and miss the other. Behaviour must not change.

Right now skipContainer, when it is inside an object, reads a key with JsonString::read and then inlines the separator check. That check is skipSpace, fail if the input is at its end or the next character is not ':', step past the colon, skipSpace again, and fail if nothing remains. readEntry repeats the same sequence byte for byte after it looks up the field for the key. I'm pulling it into a small helper that takes the pointer by reference and the end pointer. It returns false in both failure cases and otherwise leaves p on the first character of the value. In skipContainer the helper can join the existing key condition through short-circuit ||, so it only runs after a successful key read. That keeps the original ordering.

The edge cases to keep are: input that ends before the colon, a character other than ':' in that spot, and input that ends right after the colon and its blanks. All three must still return false. Callers may then dereference *p, which readEntry does when it checks for '"', so the helper has to guarantee p < end on success. Tests should cover those three inputs through both paths, and also a normal "key" : value with spaces on both sides.